When the program ends uncleanly while using the embedded database file, the next start reads every page of the file before the login and only then lets the user in. On a large file this makes login slow after every crash. The check should instead run while the user works, without blocking login or the interface. If it finds damage, the user should be told what was found. Nothing more should be written to the file, the next start should refuse it, and the program should close. Logging out should stop a check that is still running.

Today the whole-file integrity check happens only when a file is opened with the check asked for, or during an upgrade. After an unclean end, that means the user waits through a read of every page before login. I want the same check available on its own, so I can run it off the main thread. The program's connections go through a Qt SQL driver that belongs to its own thread, so I plan a plain read-only sqlite3 handle opened by path in a function, findDamage. It returns an empty string when the file is whole, and otherwise the first line of PRAGMA integrity_check or the error message. That handle sits beside the program's own connections, so I give it a busy timeout of Connection::kEmbeddedLockWaitSeconds. Text indexes are ordered by the program's collation, so the raw handle needs TextCollation::installOnSqlite first. Without it, the check cannot read those indexes with the right comparison.

For the background part I want a QObject, BackgroundCheck, that owns a QThread made with QThread::create and started at low priority. When the thread's finished signal arrives, the result is handed back through a connected lambda. Because the check object is the connection's context, the callback runs on the creating thread's event loop. That matches the caller in the login code, which marks the file damaged, sets query_only and exits. The destructor needs to stop the work promptly. I want an atomic stop flag, polled by an sqlite3 progress handler every 10000 VM steps, so the integrity check aborts. Then I wait on the thread and delete it.

Edge cases need care. When the run is stopped, sqlite3_step does not return a row, and that must not be reported as damage. So a non-row result counts as a problem only when stop is not set, and any stopped run answers empty. A step that fails on a damaged page is still damage and must be reported. The finished lambda also checks m_stop, so a check that is let go never calls done. If sqlite3_open_v2 fails, I report the message, or a fallback when there is no handle, and close it. Elsewhere, the header needs these declarations, and the current-user code must start the check after login, reset it on logout, and report whether it is still running.

The test should pin several things down. findDamage answers empty on a fresh file that holds non-ASCII names, such as Ñ or É, which exercises the collation. It answers non-empty after a page is overwritten. The background check, driven by processEvents, gives the same answers. And a check destroyed right away never calls its callback.